The window-state, reduce-state and UI-modality enumerations are plain unscoped enums in the kvx namespace. Their short enumerator names (wsNormal, rsBottom, uimVision and the rest) leak into the whole namespace. They also convert silently to and from int, so the window state stored in the ini file can be mixed up with the integer field without anyone noticing. The enumerators should live in their own scope and be written with the type name everywhere: in the main form manager, the window position persistence, the main stage setup and the tests. Behaviour, including how the stored window state is read and written, must not change.

Today TKVXMainFormReduceState, TKVXUIModality and TKVXWindowState are unscoped enums. Any code inside kvx can write rsNone or wsMaximized bare, and values pass freely between these enums and int. In TKVXWindowPositionPersistence::Read, w.State (an integer from the ini config) is compared directly against wsMinimized and wsMaximized. In Write, the result of a ternary over the enumerators is assigned straight into w.State. Both of these work only because of the implicit conversion.

I want each one to be an enum class. This keeps the short names out of the shared namespace, where names like rsNone or wsNormal could easily clash. It also makes every crossing between the stored integer and the enum visible in the code. One alternative would be to prefix the names or wrap them in a nested namespace, but enum class gives both the scoping and the type safety in one step. The enumerator names and the explicit 0/1/2 values of TKVXWindowState stay as they are, so the numbers in the file keep their meaning.

The conversions have to become explicit. In Read, I convert w.State to a TKVXWindowState first and then compare it against the two known states. Anything else still reads as wsNormal, which keeps the current rule that an unknown number in the file means normal. A short comment there will say so. Casting an out-of-range int to an enum class with no explicit underlying type is fine here: the default underlying type is int, and I only compare the result, never switch on it exhaustively. In Write, I build the state as the enum and then static_cast it to int32_t for the field.

Everything else is qualification. This covers the switch and the rsNone checks in TKVXMainFormManager::Reduce, the default member FReduceState, and FModalities{uimVision} in TKVXUIModalityManager. It also covers MainWindowBounds, CreateMainStage, ShowMainStage, ShowMainWindowWithEmptyStage, and the tests that call ShowMainStage with wsNormal. TKVXUIModalities is a std::set of the enum. std::less works the same for scoped enums, so the set needs no change. Other uses of these enumerators elsewhere in the project probably exist and will show up as compile errors, so the build will find them. Any code that streams or logs these values as integers would also break and needs a look.

In this test file, the main form tests pass rsSide, rsBottom and rsNone to Reduce and compare GetReduceState against them. The window persistence tests start a state at wsMaximized or wsNormal and check what Read and MainWindowBounds return. All of these need the qualified names. The expected geometries and rectangles stay exactly as they are, because the change should not move any window.

The existing tests already pin down the behaviour that matters. Reducing to the side and then to the bottom, and back to none, restores the first bounds and reports the right state. Writing and reading back gives the maximized state. A missing section leaves the opened state at normal. A zero-size stored rectangle reads with state normal. If these pass unchanged apart from the spelling, the round trip through the integer field is intact. A further case worth having would store an out-of-range number and expect wsNormal back.